In the silence rig test, the "cable out 1.5 s" phase checks too little and can disturb the phases after it. When every rename answered true is carried out and B keeps its link, nothing checks that every shot answered true also fires. Those shots may still be firing when the next phase counts photos. The shot taken after the return can also be counted as fired when the photo seen is really a late one from the batch. I want this phase to check every shot in the all-carried-out case, and to be unable to affect any other phase's photo counts.

The test runs a table of phases, and each has an outcome. For ALL_CARRIED_OUT, the switch checks that every rename was carried out and that B kept its link. It then waits until O's own photo count reaches photos + shots, and checks that count exactly. NONE_CARRIED_OUT and ALL_OR_DECLARED check only renames and the declared flag. For every phase other than ALL_CARRIED_OUT, the test then asks for one more shot through B. It waits for OwnPhotos to exceed photos and compares the count. NONE_CARRIED_OUT expects exactly photos + 1. ALL_OR_DECLARED only gets an upper bound of photos + shots + 1.

This is weak in two ways for "cable out 1.5 s". First, when the system retransmits what it held and every request answered true is carried out, the shots should all fire, one after another, just as in the held phases. Nothing asserts that today. Second, the wait for OwnPhotos > photos can be met by a retransmitted shot from the earlier batch. So the check that the shot after the return fired proves nothing in that branch. The old order also ran this phase before "cable out 7 s". If B has declared the link lost, how many of the held shots fire, and when, is not known. Stragglers could arrive while the 7 s phase is counting, and break its exact photos + 1 expectation.

My fix has two parts. I compute a single flag, every_shot. It is true when the outcome is ALL_CARRIED_OUT, or when all renames were carried out and B did not declare the link lost. When it is set, I run the existing wait for photos + shots and the exact-count check after the switch, instead of inside the ALL_CARRIED_OUT case. That way the held phases and the good branch of the cable phase share the same assertion. It also means the next step starts only after every shot has fired. I could copy the check into the ALL_OR_DECLARED case instead. Computing it once keeps one definition of "all shots fired" and puts the wait where the after-return step depends on it.

For the after-return shot, I use a baseline, before. It is photos + shots when every_shot holds and photos otherwise. The wait is for OwnPhotos > before, so an old shot cannot satisfy it in the every_shot case. The exact check becomes before + 1 for NONE_CARRIED_OUT or every_shot, with a message saying the shot after the return fired and nothing more. For NONE_CARRIED_OUT, before equals photos, so that expectation does not change. Only the declared branch of ALL_OR_DECLARED keeps the loose upper bound. When that branch is taken, the number of shots that fire really is unknown.

The declared branch still leaves shots whose timing is unknown, so I move "cable out 1.5 s" to the end of the phase table, after "cable out 7 s". No later phase can then pick up its stragglers. The header comment lists the phases in order, so it has to follow. It should mention that every shot fires in the all-carried-out case, and explain why this phase is last.

In the end the test pins down several things. In ALL_CARRIED_OUT phases, and in ALL_OR_DECLARED when nothing was declared, the photo count reaches exactly photos + shots. In ALL_OR_DECLARED when nothing was declared, and in NONE_CARRIED_OUT, the shot after the return adds exactly one photo. Only a declared link keeps the loose bound, and it can no longer affect another phase.